The comment on FormAsJson misleads: it speaks of "the form on the sheet", though the function takes any record's slots, and it mentions only line breaks when describing the texts. It should say what the function actually receives and produces, so readers stop misreading it. The header's include order should also follow the project's usual layout.

FormAsJson takes a RecordSlots and a hasPhoto flag. Nothing in its signature ties it to a form on a sheet, so the current comment wrongly suggests it reads what is on the sheet. The note "line breaks as in the cells" also covers only one detail. I think the texts are meant to come out as the editor's cells display them, and line breaks are just one part of that. I'll reword the comment to speak of a form's record and of the texts as the editor's cells show them. The parts that are accurate stay: one JSON object on one line, ending in a line feed, keys in record order, and "photo" telling whether the form has a photo. The comment on IsRegularFile elsewhere has a similar mismatch, so I'll fix it at the same time.

While I'm in this header, I'll move the project include of formfile/FormRecord.h above the Qt headers. That probably matches the project's convention of putting its own headers first. No behaviour changes here, so no test needs to change. A rebuild should confirm the header still compiles with the includes in the new order.